Integer results in script expressions are written out as text every time they are assigned, even when that text is never read. In loops that do a lot of arithmetic, this costs real time. The evaluator should keep such integers as numbers and only produce the text when something needs it. Every other reader of the variable list must still see complete, correct text.

Today tvarlist hands out its records directly. The const at() and Records() return the tvar as stored, and the writable at() only bumps version. Once a record's text may still be pending behind tvar::text, those accessors would expose a value string that is not yet written. So the const at() calls record.text() before returning the record, and Records() first completes every record's text. A writer through the mutable at() could edit value while the record still claims to hold a number, so that path calls forgetNumber() after bumping version. find() gets the same treatment. getValue and saveValues read text(), shareValues completes texts first, and restoreValues clears exact and pending.

The evaluator knows about lazy integers, so it gets its own raw view, RecordsAsTheyAre(), for lookups. It also gets Assign(), which counts as a change but leaves the number alone, so the caller sets the record through setInteger or setText. variableIn probably switches to these. A test should assign an integer in the evaluator, then check Records(), at(), getValue, a saved game and shared values. All of them should show the decimal text, and the record's number should be dropped after any writable access through at() or find().